Two copies of the updater, or the updater and another program of ours, can talk to the same USB bridge at the same time, and nothing stops them. Interleaved commands during a firmware update can leave the bridge in a bad state. Each program needs to recognise, from a /dev/sg node, which physical bridge it points at, in a form that stays the same whichever program looks and whatever sg number the kernel assigned. The USB port path and the device's serial should do. A bridge already being worked on should then be reported as in use by another program.

Today the sysfs discovery only answers which sg nodes are USB disks or CD-ROMs. `UsbInterfaceDriver` walks up from the SCSI device to the first directory holding `bInterfaceNumber`, reads that interface's `driver` link and returns only the driver name. The interface directory itself is thrown away. Nothing maps an sg node back to the USB device above it. An sg number is no good as a lock key, because it is handed out in probe order and can change on replug. So I need the USB device's sysfs folder name (the port path, such as "1-2.3") plus its `serial` attribute.

I'll split the upward walk out into `UsbInterfaceOf`, which returns the interface directory. `UsbInterfaceDriver` then calls it and keeps its current behaviour, including returning nullopt when no driver is bound. The new identity lookup goes through the same walk, so both agree on which interface counts. Its parent is the USB device. I'd rather do this than copy the loop, because two walks could drift apart. I also want it to stop at the same `stopAt` boundary. Because I canonicalise the SCSI device path, I have to canonicalise `sysfsRoot_` too. Otherwise the `dir != stopAt` comparison could never match when the root sits behind a symlink, and the walk would run up past it.

The lookup starts by refusing anything that is not directly inside `devRoot_` with an sg-style name, so an arbitrary path can't be resolved through sysfs. A missing `scsi_generic` entry or a failed canonicalisation gives nullopt, and so does an interface with no parent. The serial comes from another device and will probably end up in a lock file name, so `ReadAttribute` keeps only the first line. It cuts that line to 64 characters, then drops everything outside printable ASCII. The cut happens before the filtering, so the result can come out shorter than 64. A missing serial file gives an empty string rather than a failure, since many bridges have no serial and the port still identifies them.

The header needs the override declared, and the `DeviceDiscovery` interface and the `BridgeIdentity` type need a look so they match. Callers also need a look, probably the code that takes a lock and maps a held one to the new `InUse` transport error. Tests should build a fake sysfs tree and check several things: the port and serial for an sg node; nullopt for a path outside the dev root, a non-sg name and a missing class entry; an empty serial when the file is absent; control characters stripped and length capped; and a symlinked sysfs root that still stops the walk. The driver lookup should also still return nullopt when the interface has no driver.